When the Randomizing settings exclude every song in the library, a random fill of the mix disc, playlist or MP3 player either draws until it gives up or adds nothing without a clear reason. The fill should stop at once and say which limits leave the songs out, so users know what to change.

Today, when no song can be added, the mix disc fill keeps drawing and then reports "Stopped choosing random songs: none of the last 500 songs drawn could be added". That message says nothing about why. When the real cause is that the size, length, offline or never-choose settings rule out the whole library, the user is left guessing. I want every fill to check up front whether any song passes these settings. If none does, it should add nothing and set a status that names the active limits. A check in the mix disc, playlist and MP3 fill paths should probably call one shared reporter instead of each building its own text. The text names each active limit. Megabyte values are floored, so "15.5" reads as 15. The words "minute" and "minutes" follow the value. The never-choose note is added only when it applies.

For the mix disc test, I extend the existing case. After the "none of the last 500" scenario, I set "ignore below 2 MB", clear the other size and length limits, and fill again. The test should pin the exact message "No random songs were chosen: the Randomizing settings leave out every song of your library (songs below 2 MB)." and a song count of zero. Other suites cover the playlist and MP3 paths with combined limits. I still need to check that the early exit leaves the abort button hidden and does not leave the fill half-started.